The mix mode setting should become its own named mode type instead of a bare int, so code can compare against names rather than magic numbers. The settings reader and writer must keep loading and saving it as the same plain number. The number-words header now lives under core.

Today `ReadMode` parses a decimal, keeps it only if it lies between `Low` and `High`, otherwise uses 0, and assigns the int straight into `s.*Field`. `WriteWhole` hands `s.*Field` to `AppendFormat` with "%i". Once `mix` is a scoped enumeration, the assignment no longer compiles, because an int does not convert implicitly to it. Passing the enum through the format varargs also no longer matches "%i".

I will take the field's own type with `std::remove_reference_t<decltype(s.*Field)>` and cast the clamped value to it, and cast to int before formatting. That keeps one template for both plain int fields, where the casts change nothing, and mode fields. It is better than adding a separate reader and writer just for the mix key. The range check still runs before the cast, so a stored mode is always within the key's bounds or 0, and the file text stays identical. The include moves to "core/number_words.h" and needs `<type_traits>`. A test should round-trip each valid mode, and an out-of-range number should come back as 0.